Parsing the spin-orbit-coupling section of TD-DFT output first collects every token of a section's eigenvector block into a list, and only then turns that list into the matrix. Large outputs make this a full extra copy of the block for no reason. I want each section's matrix built as its lines are read, without keeping the tokens around. The errors users see must not change: a malformed line anywhere in a section is still reported ahead of a bad number. Otherwise the first bad number in the section wins, with the same error text.

Right now `scan_soc_section` walks the block after the eigenvector heading and pushes every non-empty token into a vector. It stops at the first empty line, and a repeated heading also skips the line after it. `parse_tddft` then hands that vector to `assemble_soc_matrix`. That function reads numbers with `read_u32`, `read_f32`, `read_u8` and `read_i8`, and these raise on the spot. Because tokenizing the whole section finishes before any number is read, a wrong-shaped line from `tokenize_soc_line` always beats a bad number, even when the bad number sits earlier in the section. That ordering is the thing I have to keep.

If I just fed tokens into assembly one at a time, the order would break. A bad energy on line 3 would raise before a malformed line 10 is tokenized. So streaming on its own is not enough. The first number failure has to be remembered, not raised, until the section has been scanned. Only then is it raised. I'll put this in a small `SOCMatrixAssembler` with `add` for each token and an rvalue `finish` that returns the matrix or raises the held-back failure. `scan_soc_section` takes the assembler by reference and no longer returns anything. I considered having `scan_soc_section` return the matrix and catch failures inside. But raising goes through `binding::fail` and is not meant to be caught, and a value that just records the failure is simpler.

To do that I need number parsing that reports and does not raise. The numbers file changes with this. It gains `parse_u32`, `parse_u8`, `parse_i8` and `parse_f32` returning `Parsed<T>` with a value and a `NumberError`. `NumberError` names the error type (`ParseIntError` or `ParseFloatError`) and the kind, with the same kind strings as before. `finish` passes the stored error to `fail_number` together with a `source_location`. `hold_back` takes that location as a defaulted `source_location::current()`, so it records where the check happened inside the assembler. That is probably not the exact call site the old `read_*` default argument gave, so I should look at whether any expected message depends on it. I also need to check what else still calls the old `read_*` functions.

The order inside a token must stay the same. For a state, `n` is parsed before `energy`. For an element, all six fields are parsed and the first error in the order weight, real, imag, root, spin, ms is kept. The old braced initializer evaluated in that same left-to-right order. An element before the first state still has its numbers checked before it is dropped, as before. Once something is held back, `add` ignores later tokens. Scanning still runs, though, so a later malformed line still raises from `tokenize_soc_line`. Each section is finished before the next heading is searched. So a bad number in an earlier section still fails even if a later section would win. An empty section still yields an empty matrix and replaces the previous one.

The declarations in the header change too. It needs `<optional>` and the numbers header. The assembler holds `matrix_` and an optional `HeldBack` of error plus location.

Tests should cover five cases. First, a section with a bad float and then a malformed line reports the shape error. Second, two bad numbers report the first one. Third, a bad field in an element before any state still fails. Fourth, a bad `ms` reports `ParseIntError` with the right kind. Fifth, the last section still wins, including an empty one.